If a form, or any owner of a pop-up menu, is freed while that menu is open (for example from a timer or another message handled inside the menu loop), the menu item destructor destroys the menu handles immediately. The system's menu tracker is still working on those menus and goes on writing to entries that are already freed, so the program can crash or corrupt memory. Freeing a form while its menu is open should be harmless. The open menu should close by itself, and its handles should be released only after the menu loop is over.

Right now ~TMenuItem removes every entry from FHandle by position, so that no submenu is destroyed along with it, and then calls DestroyMenu straight away. That is fine when no menu is showing. TrackPopupMenu, though, runs a modal loop, and timers and other messages are still dispatched inside it. If one of them deletes the form that owns the TPopupMenu, its items get destroyed while the tracker still holds the handles. I need to know whether a menu loop is running. GetGUIThreadInfo with the menu-mode flags tells me that for the current thread.

My plan is to move the teardown into a helper, ReleaseMenuHandle. If no loop is running, it destroys the handle as before. If a loop is running, it queues the handle and calls EndMenu so the loop closes by itself, instead of the user being left with a menu whose owner is gone. ReleasePendingMenus then destroys everything in the queue, but only once no loop is active. It swaps the list out before destroying, so a re-entrant call cannot change the vector while the loop is going through it. I could skip the menu-mode check and always defer, but menus freed in normal use would then sit in the queue until the next message. Checking first keeps the common case immediate. I won't try to detect whether this exact handle is being tracked either, because submenus make that unreliable. Deferring every handle freed during a loop is simpler and still correct.

Someone has to drain the queue. TPopupMenu::Popup should call ReleasePendingMenus after TrackPopupMenu returns. TApplication::ProcessMessage should call it before each PeekMessage, which covers menus freed during loops that this code did not start, such as the menu bar or the system menu. The declarations belong in the menus header, next to PopupListWindow. A test should free the form from a timer while the menu is open. It should check that the menu closes by itself without the test timing out, that the top and sub handles still pass IsMenu during the loop, and that neither does after Popup returns and messages are pumped.